In ProfileDrawing, the code that starts an angle step and the code that starts a length step each fill in the whole entry bar by hand: pointer shape, mode, every visibility flag, the prompt, the unit, the value label and the value unit. The two copies differ only in their texts and enum values. This duplication makes it easy for them to drift apart when the bar changes. I want a single place that sets up the step bar, with each step supplying only what is specific to it and behaviour left exactly as it is.

Right now beginAngleStep and beginLengthStep each open with the same eight or so statements. They set m_bar.pointer and m_mode, turn on all six visibility flags (prompt, entry, unit, value label, value, value unit), and assign the four strings. The angle step uses PointerShape::Angle, Mode::Angle, "Angle :", "Angle courant" and "degré". The length step uses PointerShape::Length, Mode::Length, "Longueur :", "Longueur courant" and "mm". In both, the value unit is the same string as the unit. After that shared block, each function goes on with its own status text and entry text.

I'll pull that shared block into a private member, showStepBar, taking the mode, the pointer shape, the prompt, the value label and the unit. Because the value unit always matches the unit, one parameter can fill both fields. That leaves four parameters besides the mode instead of five, and it means the two can't be set to different values by mistake. I considered a small table or struct per step. For two call sites, plain parameters read more clearly. The status and entry text stay in the callers because they differ per step. The angle step also branches on m_firstStep, so that logic shouldn't move into the helper. The helper takes const char*, and I assume the m_bar string fields accept that as the old literals did. The declaration has to go into the class's private section next to the other step functions.

Since nothing visible should change, a test should check that after each step begins, m_bar has the expected pointer, mode, all six visibility flags set, and the exact prompt, unit, value label and value unit strings for both angle and length.